Finding the best-fit free block in the memory manager's index can be slow. When the bins near the requested size are empty, the lookup walks the occupancy bitmap one 64-bit word at a time until it reaches a non-empty word or the end. With many small-length bins and sparse occupancy, that walk runs on every allocation that misses, which is the hot path. I want the next non-empty bin found in constant time no matter how far away it is. The best-fit choice must stay exactly the same, and the index's self-check must still catch bookkeeping mistakes.

Right now `firstOccupied(from)` masks off the bits below `from` in the bitmap word that holds `from`. If anything is left, it returns that bit. If not, it loops forward through `m_occupied` word by word until a word is non-zero or the array runs out. The array has `(kBins + 63) / 64` words, so a miss that lands far from any occupied bin costs a pass over a whole stretch of zero words. This function is marked `BRINDLEX_HOT` and sits under every small-block lookup, so that linear scan is the cost I want gone.

I'll add a second level: a single `uint64_t` summary, `m_occupiedWords`, where bit w means `m_occupied[w]` is non-zero. On a miss in the first word, I mask the summary to the words strictly above `word`, take `countr_zero` to find the next non-empty word, then take `countr_zero` of that word to find the bin. That is two bit scans and no loop. This only works while the bitmap has at most 64 words. A static_assert will enforce that, so that if `kBins` grows past it, the build fails rather than the summary silently losing words. I considered a full multi-level tree, but it isn't justified at this size, and a single word keeps the existing branch-free style.

The mask `~uint64_t{1} << word` needs care. It clears bit 0 and then shifts, which clears bits 0 through `word`. So the current word is excluded, and it was already checked with the `from % 64` mask. `word` is below the word count, and that count is at most 64, so the shift amount stays in range. The early return for `from` beyond the bitmap stays as it is.

Keeping the summary exact is the rest of the work. `reset` clears it along with `m_occupied`. Insertion sets the word's summary bit unconditionally, like the existing unconditional bitmap set, since that is cheaper than a branch. Removal already clears the bin's bit when the bin becomes empty. Right after that, I clear the summary bit when the whole word has become zero, using the same branch-free shift of a boolean. Any other path that touches `m_occupied` needs the same update. The insertion and removal helpers appear to be the only writers, but I should confirm that.

`ordered()` is the consistency check that tests probably lean on. I'll extend it to compare every summary bit with whether its word is non-zero, and update its comment and the class comment to mention the summary. Tests should cover these cases:
- a lookup that skips several empty words to reach a bin in a later word
- a lookup where the only occupied bins are below `from`, which should return kNone
- emptying the last bin of a word and confirming later searches skip that word
- the invariant check staying true through interleaved inserts and removals, including after reset

Best-fit results should match what the old scan returned for the same sequence of operations.